When a scan turns up a very large number of hits, on the order of a million, the work that follows holds the window in long single steps. The duplicate-hit bookkeeping hashes pairs in a general set. Every hit is renamed by copying and comparing its name, even though most names are kept as they are. Queuing the hits for integrity checks walks the whole list in one go, and the quality pass sorts the entire queue at once. The app should stay responsive at that scale, and no pending hit may be lost or queued twice when a pass is interrupted.

Today handleHelperHit drops a repeat through m_intakeKeys. That is an unordered_set of (byteOffset, kind) pairs with a small IntakeKeyHash that multiplies the offset by 31 and adds the kind. It is a node-based set. Every hit allocates a node, and with a million hits the allocations and the scattered lookups add up. I want a dedicated set type in its own header, IntakeKeySet, with insert returning whether the key was new, plus erase(offset, kind) and clear. With that, the hash struct and its operator() can go from this file. The call sites in handleHelperHit, pruneImplausibleHits and forgetIntakeKey switch to the two-argument forms. Their meaning stays the same: only a hit that is taken in marks its key as seen, and a prune rebuilds the set from m_hits.

nameUndeleted currently binds a reference to the suggested name. It builds a fresh string either way, through suggestedName or numberedName, and compares it with the old name before moving it in. Most names survive unchanged, so that is a copy and a comparison per hit for nothing. I would rather have the naming state answer directly whether it renamed in place. If the name is usable and rename reports no change, I return at once. Otherwise hit.suggestedName already holds the final name. The numbered branch assigns it directly, which means the reconstructed path gets rebuilt even when the numbered name happens to match the old one. That is harmless. The path edit itself does not change: keep up to the last slash, or nothing if there is none, then append '/' and the name. It now reads from hit.suggestedName because there is no longer a separate local.

In enqueueIntegrityChecks the walk pairs the hit list against the pending queue and compares Uuids with operator==. The hits are moving from a deque to a ChunkedArray<RecoveredHit, 12>, so I can walk them through forEachRun. That gives contiguous runs, and I loop over raw pointers inside each one. For the identity test I memcpy each Uuid's bytes into two 64-bit words and OR the XORs together. This is a branch-light compare that the compiler handles well across a million elements. It assumes the bytes hold at least sixteen bytes, which fits a Uuid. The cstring include is there for memcpy. The merge logic is unchanged. The queue pointer advances on a match, other pending hits collect in unqueued, and if the whole queue is consumed they are appended; otherwise the existing lookup path runs.

The bigger stall lives in runQualityPass. It built the whole work vector, marked uncheckable kinds skipped and stable-sorted everything in one step. That moves into qualityPassTask. The task takes the raw id queue and processes a slice per turn, sized by queueSliceSize. It merges each sorted slice into what came before, which gives the same order as one stable sort. Between turns it checks for staleness and for a scan or recovery starting. If one has started, the pass hands back both the items already sorted and the still-pending rest of the queue.

An edge case follows from that. A hit skipped in an earlier slice must not return to the queue, and no id may appear twice. Putting back only ids that are still pending takes care of both.

A test should fill the model with more than two slices of an unchecked kind (mp4), interrupt with setIsRecovering between turns, and check three things. The queue has no duplicates, it equals exactly the set of pending hits, and pending plus skipped covers every hit. A following pass should then mark them all and finish with "Quality check finished."